The float-to-int16 sample conversion widens every product to double before rounding. That is costly on targets where double arithmetic is slow or emulated. The conversion should use single-precision arithmetic only. Its results must not change: exact half-away-from-zero rounding, symmetric saturation at ±32767 with the same saturation count, and NaN mapped to 0.

Today the general loop takes values[k] * factor, which is a float product, and widens it to double. It maps NaN to 0, adds ±0.5 in double and clamps to ±32768. It then truncates to int, counts a saturation when the result is above 32767 or below -32767, and clamps to ±32767. The double step is there for exactness, because adding 0.5f in float would round values such as 0.49999997f up to 1. But it ties this path to double math. I can't simply switch it to float addition, so I'll stay in float and avoid adding the half at all. First I compare r against ±32767.5f to saturate, which keeps the old boundaries: exactly ±32767.5 still saturates and counts. Otherwise I truncate to int and take f = r - t, which is exact because |r| < 2^15. Then I adjust by one when |f| >= 0.5. NaN fails every comparison and falls through to 0.

This gives up the branchless form the old comment relied on for vectorization, so the loop probably needs a performance check on the main targets. Tests should pin 0.49999997f → 0, ±0.5 → ±1, 32767.49f → 32767 unsaturated, ±32767.5 and ±inf saturating to ±32767 and counted, and NaN → 0 not counted.